The editor view accepts any non-empty size a host asks for, through onSize or through what the frame grants in setContentScaleFactor. A host can therefore demand an enormous window, and the view sizes its cached drawing layers to match, with no limit on how much memory that takes. The view should serve sizes only up to the design at the largest content scale. Larger requests should be refused and the current size kept. Empty rectangles should still be reported as invalid arguments.

Today onSize rejects only a null pointer or an empty rectangle with kInvalidArgument and otherwise calls applySize. setContentScaleFactor refuses a factor outside 0.5–4 and then takes whatever rectangle the frame writes back in resizeView, with the same empty check. Nothing bounds the upper end. A host can set 100000 by 100000, or the frame can grant 5000 by 5000, and the layers follow that size. My plan is one helper, fits, that both paths use. It returns kInvalidArgument for an empty rectangle and kResultFalse for one wider than the design times 4 or taller than the design times 4, which is 2080 by 3056. Only kResultOk leads to applySize. I compute width and height in int64, because a rectangle such as INT_MIN to INT_MAX overflows int32 subtraction. Sending kResultFalse for "too big" separates it from a malformed argument. That matches how setContentScaleFactor already answers a refused resize. I take the bound from the existing upper content scale, so the two limits stay tied together.

The tests should cover the exact boundary. 2080 by 3056 is accepted, and one pixel more in either direction is refused. A huge request and the INT_MIN/INT_MAX width are refused too. Every refusal leaves the size at the last accepted value. For content scale, a frame that grants 5000 by 5000 gets kResultFalse, and the previous 800 by 1000 size and its scale stay.